Two view models copy expense-form data into an expense record separately. The cash-flow copy sets every field, including bank account and goal. The overview's add-expense does its own partial copy. Filling an expense from a form should happen in one place, so the two paths cannot drift apart, and it should be testable directly on the expense model.

Today this header declares ExpenseDraft as its own struct and a private writeExpense in CashFlowViewModel. That helper sets title, amount, date, type, payment method, card, category and notes (empty meaning none), bank account and goal, and it takes the billed month from the live card. OverviewViewModel::addExpense repeats most of those setters inline, leaves out bank account and goal, and computes the billed month itself. Because the logic exists twice, any change to the field rules has to be made in both places. I want the draft to belong to Expense and the write to be a method on the record. The method takes the resolved card as an argument, because each view model resolves the card its own way. The header then keeps ExpenseDraft only as an alias, so callers and forms do not change, and it swaps the forward declaration for an include of Expense.h.

The overview has to keep its behaviour of assigning no account and no goal. So it copies the draft and resets those two fields before the write, instead of relying on the fact that it never set them. Its local ExpenseDraft name is probably supplied through this header. The cash-flow add and update paths call the new method with creditCard(draft.creditCardID). A test should write a full draft with a card and check every field, that empty notes become none, and that the billed month moves past the card's close day. It should then rewrite the same expense without a card or category and check that both are cleared and the month falls back to the date's own month.